Whether a worker may still call the host, and which host gets the log lines, is decided by process-wide state that each load reopens. Threads left over from an unloaded instance can wrongly be let through again after a reload. Each load should own its host access and fetch cancellation, so anything an unload closed stays closed.

Right now the HostGate is global. Plugin::load calls HostGate::open and HttpClient::resumeAll and sets the log host globally. WorkerRegistry records HostGate::generation at construction and checks a Pass against it before logging through logHost(). This registry test fixture does the same: it opens the gate, sets the log host, and closes the gate in TearDown. All of that is shared mutable state, so tests and loads in one process lean on each other's open and close order. I'm moving to a per-load HostLink object that the registry holds as a shared_ptr<const HostLink>. The registry logs through link_->log, and the link is passed to guarded() for the cleaner thread. A generation counter would only bring back the same shared state in another shape, which is why I'm not keeping one.

In this fixture I make a HostLink from host.api(), pass it to WorkerRegistry::create, and close it in TearDown. ClosedGateSilencesTheCleaner now calls link->close(0) and should still show that the cleaner adds no host calls after the link is closed.